When a window's money save loses its commit answer while the server is out of reach, the doubt is worded by the database layer. The receipt drawn inside that save is simply dropped. The same window can then go on to another student, and it is unclear what happens to that student's save while the first is unresolved. The wanted outcome:

- The doubt is said once, in the money-save path's own words, and the station keeps it.
- Documents drawn before the commit are kept with the doubt and printed once the work is found recorded.
- While the server is away, a save for a different subject is refused and nothing is written. The refusal names both works.
- Once the server answers, that save first reports the earlier work's verdict, then records its own work once.

Today the window-save test helpers describe a save with only a few things: how to trigger it (`guardar`), how to count its rows (`filas`), and what it names (`que`). The expected texts come from the db layer's lost-answer and second-look messages. That fits the old behaviour, where the receipt built inside the cashier's payment was never sent and only a reprint recovered it. The payment now runs through one money-save call that keeps the doubt on the station in its own wording. So the helpers need to know which documents a save draws before its commit. They also need to cover a second subject arriving while the doubt is pending.

I'll add a list of documents to the save description and default it to empty. That keeps existing brace initializers compiling unchanged, and it needs the QStringList include. The expected doubt, still-out-of-reach and found-recorded texts then come from the station's doubt wording, built from `que` (plus those documents for the doubt and found-recorded texts) instead of from the db messages.

Two edge cases need care:
- The check that no shown text says "no se grab" must skip the doubt's own text. That text probably carries the operator's instruction, which may contain those words.
- After the lost answer, nothing of it should remain in the connection's error list. Otherwise a later window would show it a second time.

For another subject, a description with its own save, a name as the refusal says it, the earlier work's `repetir` instruction, and a hook to switch the window before each try seems cleaner than many loose parameters. The test should pin down three things:
- With the server away, the other save is refused, naming both works, and writes no rows.
- Once the server answers, the first work's verdict appears in its own words: recorded means its documents are printed, lost means its repeat instruction is shown.
- The other work is then recorded exactly once.

The cashier test should expect the receipt printed once whether the payment was recorded or not.